The crash host used by the crash handler tests covers a stack overflow on the main thread and a null dereference on a second thread. It does not cover a stack overflow on a second thread, whose stack is a different mapping from the main one. I want the host to be able to produce that crash on demand, so the tests can check that it is caught and reported as SIGSEGV.

Right now `crash_thread` ignores its argument, calls `crashui_thread_init`, and dereferences null. `crash_by_kind` starts it for "thread" with a NULL argument. The "stackoverflow" kind calls `recurse(0)` on the main thread. That leaves nothing that overflows a stack other than the main one. A second thread's stack is set up separately from the main stack, so it is worth checking that the handler still runs and writes a dump when that stack is exhausted.

I'll add a "threadoverflow" kind and keep the existing thread path rather than writing a second thread function. `crash_by_kind` matches either name and passes a non-null pointer when the kind is longer than "thread", which it tests with `kind[6]`. That check is only safe because the strcmp above it has already narrowed the kind to those two strings. `crash_thread` then either stores `recurse(0)` into `sink` or calls `crash_null`, so `crashui_thread_init` still runs first in both cases. I also need to list the new kind in the header comment.

On the test side, crashKinds needs a row expecting SIGSEGV for "threadoverflow". The lldb test is being widened at the same time to count threads and check the minidump streams. I'm not adding "threadoverflow" there, so that test has no expectations yet for frames on an overflowed thread.